When a call fails, the traceback entry added for it is built apart from the frame objects that bodies get for cr_frame/ag_frame and their own traceback entries. On 3.11 and later, bodies reuse a function's spare frame when nothing else holds it and it is unchanged. Failed calls do not, so code that fails often keeps paying to build a fresh entry. Failed-call entries should reuse a spare frame in the same way, and a failure to build an entry must still never lose the exception.

Right now the reuse logic sits inside Frame::frame. On 3.11+ it takes fn->spare_frame when its refcount is 1 and as_made says it is untouched. Otherwise it makes a new frame with PyFrame_New from code_of(*fn) and fn->globals, keeps that as the new spare, and caches the result in frame_object. add_traceback does something separate. On the first failure it makes fn.code through code_of, swallowing any error so the pending exception survives. Then it calls add_traceback_entry(nullptr, fn.globals, &fn.code), which probably builds a new frame every time and never touches the spare.

I will move the reuse logic out of the method into a free function, frame_for(Function&). It takes the function by reference, returns a new reference, and returns null with an exception set on failure. Frame::frame then just fills frame_object from it on first use. add_traceback fetches the pending exception and asks frame_for for a frame. If that fails it clears the error, so the entry is lost and never the exception. It restores the exception and, if it has a frame, calls PyTraceBack_Here. Only a frame with refcount 1 can be reused, so a frame that a live traceback or body still holds is never handed out twice. Once that traceback is gone, the spare is free again. Before 3.11 every caller still gets a new frame, because a new frame links to its caller. The header needs a declaration, and whether add_traceback_entry still has other users needs a look.

Tests should cover several things. Repeated failing calls should give entries whose frame carries the right code and globals. Two tracebacks held at once must have distinct frames. A failure inside frame making must still leave the original exception raised. Body frames must behave as before.